Right now a password only verifies if it is typed in exactly the same Unicode form it was set in. "Café" typed with a precomposed é and "Café" typed as e plus a combining accent are treated as different passwords, and so are ligatures like "ﬁ" and their plain letters. Usernames behave the same way. Users who switch keyboards, devices or input methods get locked out. Wanted: one password, whatever form it is typed in, and one username regardless of composition. Accounts created before this must keep working and should move to the new form.

Today the user lookup index keys its name map on the username exactly as given, both when a record is appended and in FindName. MakeHashRecord hashes the password exactly as given, both on the weak legacy path through TransformPassword and on the UTF-8 path. Verify checks the typed password once against the record. Two strings that render identically but differ in composition therefore end up as different names and different hashes. The fix is to put one canonical form into the hash and into the name keys. For passwords that form is NFKC, so compatibility characters like the fi ligature fold to plain letters. For names it is NFC, so composition is unified but compatibility forms stay distinct names.

On the write side, MakeHashRecord should normalise once, right after the UTF-16 validity check, and feed the normal form into both the legacy transform and the UTF-8 conversion. The normalised copy is password text, so it is wiped on exit the same way the other temporaries are. In the index, Append and FindName both normalise the name before touching FByName, so lookups agree with what was stored. The binary database's AddUser should also store the NFC name, so that an add in either form sees the existing account.

The harder part is existing records, which hold hashes of whatever was typed back then. I could try to migrate them, but I cannot recompute a hash without the password. So Verify first tries the normal form. Only if that fails, and only if normalising actually changed the input, it tries the password as typed. A match on that second try has to be rehashed right away so the next sign-in needs one check. That means the keyed-Argon2id-at-cost shortcut, which only re-keys the existing output, must be skipped in that case: its output is of the wrong form. The "weaker" condition then has to include the as-typed match. Rehash gets the original password and probably goes through MakeHashRecord, which normalises it; I still need to confirm that.

The dummy path has to stay in step with the real one. VerifyDummy covers missing users and top-ups. A real check of a password that normalising changes now costs two record checks on failure, so the dummy should do the normal form and then, if it differs, the typed form too. I'll move the existing body into a helper that does a single check and have VerifyDummy call it once or twice.

Elsewhere the same rule applies. Storage files keyed by password should derive from the NFKC form, with a fallback to the typed bytes for older files when the failure is the wrong-password one. The blocklist comparison form should normalise first, because a password that normalises to a listed one is hashed exactly as that listed one.

Tests should pin several things. A password added in any of the composed, decomposed or ligature forms verifies in every one of them, and the stored hash is of the NFKC form. A near-miss without the accent still fails. An Argon2id record and a salted SHA-256 record made from the decomposed form verify only with that form at first. After one successful verify they are Argon2id hashes of the normal form, and every form verifies. Names that differ only by composition are one name, a previously stored decomposed name is found in either form, and compatibility variants stay separate.